Each visibility record currently owns separate heap buffers for its channel values and its flag bytes. With many records and many channels, this costs one or more allocations per record plus allocator overhead. The loader also reads each record's complex values into a scratch buffer and then copies them into the record. I want channel data held compactly, in shared storage that outlives the records, so large observations use less memory and load with one fewer copy per record. Amplitudes, phases and medians must still come out the same.

Right now the Visibility constructor fills a std::vector<float> amp (when ampOnly) or a std::vector<std::complex<float>> data, plus a std::vector<uint8_t> flags that holds each int flag truncated to its low 8 bits. Each of those is its own heap block. When the record vector grows it probably copies records, and the benchmark's comment says as much, so every copy carries these buffers along. In readRecords the loader reads into a kMaxChan scratch vector and then the constructor assigns from it. For complex data that second copy is pure waste.

My plan is for the constructor to take a ChannelStore& and ask it for room(bytes). I'll write the values there, complex values or amplitudes, and put the flag bytes right after them. Then I point the members at that memory and commit with keep(bytes), so amp, data and flags become std::span<const ...>. A static storeBytes(nchan, ampOnly) computes the size, values first then nchan flag bytes, so the loader can ask for room before it reads. In the complex case, if the caller's data pointer already equals the room the store handed out, I skip the copy. The loader uses that: in the non-ampOnly case it gets room(storeBytes(kMaxChan, false)) and reads straight into it. The ampOnly case still goes through a scratch buffer, because amplitudes are derived from the complex values. rawAmps has to read from amp.data() now that amp is a span. I'm choosing a store over reserving vector capacity because that would still leave one allocation per record.

Edge cases matter here. A negative nchan gives zero bytes, and with n at zero no data or flags are read. Records bigger than one block of the store must still get contiguous room. Callers have to keep the store alive as long as the records, so the tests and the benchmark will each hold one. The test should build mixed ampOnly and complex records of varying sizes, some spanning or exceeding blocks, and check that every record keeps its own values and flags intact.